The Modbus link decides on its own, from the register address alone, that writes to registers 900 and 1009 are sent once and taken as done even with no reply. Those numbers belong to one device, the hand, where they mean upgrade mode and reboot, yet the generic link applies the rule to every slave. A different slave with an ordinary register at one of those addresses would lose its retries without anyone noticing. The caller should say explicitly when a write is one-shot, and every other write should be retried the normal way whatever its address.

Today `ModbusCtx::write_single_register` builds the request and then checks the address. If it equals `kEnterOtaRegister` (900) or `kSetRebootRegister` (1009), it goes through `one_shot_write`. Otherwise it goes through `request_with_retry`. `one_shot_write` sends the request once. Any reply finishes it, an exception reply included. A timeout of `kOneShotWait` (1000 ms) is logged at info level and also counts as done. Only a failure throws. The behaviour is fine for a device that goes away when told to restart, but the decision sits in the wrong place: the transport layer hard-codes the meaning of one device's register map.

The fix is to keep the address test out of the transport entirely and let the caller choose. I'll make `write_single_register` always use `request_with_retry`. Next to it I'll add `write_single_register_once`, with a slave-aware `write_single_register_once_to` that calls `select_slave` first, the same way `write_single_register_to` does. Both share the existing `OpText`, so log lines keep the `write_single_register` wording. I also considered passing a flag to the existing method, or letting the caller register a set of one-shot addresses on the context. A separate method is clearer at the call site and keeps the semantics visible in the header. Its comment can say what it does: sent exactly once, any reply or none within `kOneShotWait` is done, and only a transport or frame failure throws. The two address constants go, and the comments that mention the hand become neutral ("the slave restarts or changes mode").

While I'm trimming device knowledge out of this layer, `registers_to_string`, `registers_from_bytes` and `read_input_registers_string` go too. They encode text conventions, Latin-1 to UTF-8 and padding to at least 10 registers, that are not Modbus. Their `RegisterConversions` tests leave this test file with them. Whether they move next to device code or are simply unused needs a look across the project, and any callers of the string read or the removed constants have to be updated. In particular, whatever code reboots the hand or puts it into upgrade mode must now call the one-shot method explicitly. Otherwise it silently gains retries and may throw after the device has gone away.

On edge cases, an exception reply to a one-shot write still counts as done and must not produce a warn line. The same register written the ordinary way now gets the full retry treatment and ends in `rdz::Error`. A write on a closed link through the one-shot path must still throw and send nothing, the same as the retrying path.

In the tests, the one-shot test becomes "sent once and only when asked". With a peer that always answers with exception 0x04, `write_single_register_once_to(2, 1009, 1)` must produce exactly the one `write_single_request` frame and no warns. Then `write_single_register_to(2, 1009, 1)` on the same link must throw, with the request count reaching `1 + kAttempts`. That pins down that 1009 is no longer special. The silent-peer case keeps its timing bounds, at least 1 s and under 5 s, via the once method on 900.

Finally, the closed-link test switches its write to the once variant. That confirms the one-shot path throws on `NotConnected` and leaves `peer.requests()` empty.